Adding a count item or a whole package to a card's pending renewal list goes through the same write path as committing the renewal. Staging these lines should be treated as an edit of working data, so permission applies when the renewal is finally saved.

Today saveCountItem and addPackage wrap their work in writeAll, the same wrapper that final operations such as undoExchange still use. Both functions only build up the card's pending list before renewal, which deletePendingService can later drop. Elsewhere the same split is being made. Scratch edits like clearItemList, deleteLine, dropPendingExchange and addCountUse move to editScratch. The committing calls renewCountItems, saveExchanges and confirmCountUse gain a refusalWithoutGrant check. So these two functions belong on the scratch side. The s_fygl grant is enforced once, in renewCountItems, rather than at every staging step.

The lambdas and their validation stay the same: the count must be greater than 0, the amount must be greater than 0, and the package name must not be empty. Only the wrapper changes. I should confirm that editScratch keeps the same rollback-on-refusal behaviour as writeAll. A test should stage items without the grant, check that they land in the pending list, and check that renewCountItems then refuses.